The fuzz target for a real-number spin box bound to a property sends Return and then checks the property, the refusal message and the field text right away. The commit is to run only after Qt finishes handling the key, as it does in a prompt. The checks must see the committed result, not the state from before the commit.

Right now the target sends the Return key event synchronously with QCoreApplication::sendEvent. Straight after that it reads ReferenceHost's messages to decide whether the text was refused. It then compares property->value() against `before` or against the shown number, and checks the field text. If the binding's commit is deferred until Qt is done with the key, and it probably is queued or posted, then none of it has happened when these checks run. Nothing is refused, the property is unchanged and the text is stale. Any input that should be accepted then looks like a mismatch.

I turn the event loop once with QCoreApplication::processEvents right after the key event. That runs posted and zero-delay work the same way a real prompt would. QCoreApplication::sendPostedEvents alone would probably miss timer-based deferral. The host collects messages instead of showing them, so I don't expect a nested dialog to block here. I also reword the header comment to say the field text is checked once the event loop turns. The fuzz run should still hold both properties in both decimal-point locales: exact acceptance, and refusal that leaves the value untouched.